The week view pass does its own canvas setup (clip to the viewport, solid one-pixel copy-mode pen, solid brush) and has a private helper for measuring a font's line height. Other drawing passes need the same setup and the same measurement, and they should share one version rather than copy the week view's code.

Today TVpWeekViewPass::Draw clips the canvas to Viewport() and sets pen style, width and mode and brush style by hand before it fills the frame. A file-local TextHeightOf swaps a font onto the canvas, measures "Wy", and restores the saved font. The constructor uses it for the header, day-head and event line heights, and DrawAllDayEvents uses it as well. Neither piece is specific to the week view. Every pass derived from TVpDrawingPass probably wants the same starting canvas state and the same way of measuring text. So I am moving both onto TVpDrawingPass: a BeginDrawing that applies that state, and a TextHeight(font) member, declared next to TextWidth, that leaves the canvas font as it was.

Keeping them as free functions would force every pass to pass the canvas around and copy them. Inside the base class they can use Canvas_ and Viewport_ directly. In the week view, Draw still returns early on an empty frame before any setup. A test should check that TextHeight restores the canvas font and that the week view's layout heights stay the same.